When keyboard focus lands on the driver tab bar, nothing clearly shows which tab is current, so keyboard users can't tell where they are. The focused tab bar's current tab caption should appear in the highlight colour, and go back to normal when focus leaves or the tab changes.

Today the tab bar of tabDriver gets Qt::TabFocus, so it can be reached with the keyboard. The only focus reaction is a focusChanged connection that calls AggiornaStrumentiModifica. The style's focus indication on a tab bar is faint, so with the bar focused, the current tab looks like every other tab. I'll add a small lambda that walks every tab. If the bar has focus, the current index gets its text colour set to the palette's Highlight colour. All other tabs get a default QColor(), which should restore the normal text colour.

Resetting every tab each time, not just the old and new current tab, means I don't have to track the previous index. The lambda has to run both when focus changes and when currentChanged fires, because switching tabs with the arrow keys doesn't change focus. A test should check that the current tab is highlighted only while the bar has focus, and that the highlight moves to the new tab when the tab changes.